Every report today states each column's position, width and alignment twice, once for the page-header heading and once for the band label beneath it. The two copies can drift apart, and then headings stop lining up over their data. A column should be declared once, with a single heading and a single placement that the heading and the label both use.

Right now a report fills `Headings` with heading text, left, width and alignment. Separately, it assigns each `ReportLabel` (including `Band.Expression`) its own left, width and alignment. Nothing links the two, so a change to one copy leaves the other out of step. The stock list, single-stock and latest-quote reports all repeat these numbers, and so does this test fixture. I'll give `Report` one call that takes the heading, a reference to the label, left, width, and an alignment that defaults to left. It sets the label's placement and appends the matching heading, so the two can no longer disagree. I prefer this to having headings derived later from `Band.Labels`, because the expression column sits outside `Labels` and still needs a heading.

The callers switch over and drop the explicit `Qt::AlignLeft` arguments. In the latest-quote report I'll also adjust some column positions and widths. In this test, `lblValue` becomes default-constructed and both columns, Name on `Band.Expression` and Value right-aligned, are declared through the new call. The existing rendering expectations should still hold. That confirms the headings keep the order and placement they had before.